Every benchmark file that needs a rated chart carries its own copy of the same Chart struct. Each copy fills pillar records, marks and summarises relations, scores elements, rates the day master and sets the sex by hand. That setup should live in one shared place, so a change to how a cast rates a chart only has to be made once.

This benchmark builds its own Chart for 己卯 丙子 戊午 戊午, pillars {16, 13, 55, 55}. It holds results, input, settings, luck and facts. Its constructor runs FillPillarRecords, MarkRelations, SummariseRelations, ScoreElements, RateDayMaster with default RatingOptions and then SetFavourClasses, and it sets IsMale to 1. Context() bundles these fields into a ChartContext. The benchmarks for office fame, female and male marriage, pattern lists and luck years repeat the same block, with different pillars and the odd extra field. I am moving the common part into a RatedChart base in a shared header. Its constructor takes the pillars and a male flag, and it provides the fields and Context().

Each local Chart then inherits from it and keeps only what differs. The step that differs here is SetFavourClasses. I leave it out of the base, since the other benchmarks never call it, and run it in this derived constructor after the base has rated the chart. Other benchmarks keep their own extras: FetalOrigin, or StartAge and PillarYear. The female case must pass false. A useful check is that each benchmark still sees the same results, including the favour classes here, that it saw before.